The main window does not adapt to the desktop it runs on. It always opens at one fixed size, so on a small screen part of it lands off-screen, and centring it can push its frame past the edges. The bottom menu bar has a fixed height, so a larger desktop font crowds or clips the buttons, and their direction images stay tiny. There is also no way to enlarge the text of the word list and the article. The window should fit its screen. The menu bar and its icons should follow the desktop font. Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom the list and the article, and the zoom should keep working when the desktop font changes.

Right now the window's size and layout assume the reference setup. `main` resizes the window to 480 by 536 plus `kMenuBarHeight` whatever the screen is. `resizeEvent` gives the tool bar exactly `kMenuBarHeight` pixels at the bottom, and `clientSize` subtracts that same constant. The tool bar's icon size is fixed at `kDirectionImageSize`. `centre` moves the frame's centre to the centre of the available geometry, so a window taller than the screen ends up partly outside it. The list and the article simply take the application font, and nothing lets the user scale them.

The underlying problem is that two things are treated as constants when they are not: the screen size and the font size. With a big desktop font the tool bar's own size hint grows past 32 pixels, but the window still squeezes it into 32. So I am replacing every use of the constant with a `menuBarHeight()` that takes the larger of `kMenuBarHeight` and `toolBar_->sizeHint().height()`. The constant stays as the floor at the reference font. The wished size (480 by 536 plus the bar) and the smallest size (240 by 268 plus the bar) become methods built on it.

For placement I want one rule that both first opening and `centre` use. I am putting it in a shared `fittedWindowGeometry(available, wished, smallest)` helper rather than writing the clamping twice. `fitToScreen` sets the minimum size to the smallest size bounded by the available area, so a tiny screen never gets a minimum it cannot show. It then takes its geometry from the helper. If the window has no screen, it falls back to a rectangle of the wished size at the origin. `centre` passes the current size as both the wished and the smallest size, so it keeps the window's size and only keeps it inside the screen. `main` calls `fitToScreen` instead of the bare resize.

Zoom belongs to the window, since it affects two widgets. A `ZoomLevel` member holds the state, and `applyZoom` sets `zoom_.apply(QApplication::font())` on the list and, if one exists, on the article widget. It then lays the dialog out again, but only once the dialog has started. The article view is created later, so `createArticleView` has to give it the zoomed font as well, or it would show at 100%. I am using `QShortcut`s with `Qt::WindowShortcut` context. `QKeySequence::ZoomIn` is Ctrl+plus, which on many layouts needs Shift, so I also bind Ctrl+= to zoom in. Ctrl+0 resets. The zoom always starts from the current application font rather than compounding on the widget's font. That way, in `changeEvent`, when an `ApplicationFontChange` arrives, I just call `scaleIcons` and `applyZoom` again.

`scaleIcons` scales the icons by a whole number: the font height divided by `kDirectionImageSize + 4`, never below 1. Whole multiples keep the small direction images crisp rather than blurred by fractional scaling. Alongside this, the list and the article need to draw in the palette's colours, and the header needs to declare the new members. Those changes live elsewhere.

Tests should pin down a few things. `menuBarHeight()` is never below `kMenuBarHeight`, and `clientSize` subtracts it. On a screen smaller than the wished size, `fitToScreen` keeps the window inside the available area, with a minimum no larger than that area. `zoomIn`, `zoomOut` and `resetZoom` change `zoomPercent()` and the list's and article's font sizes, and reset brings both back. An article view created after zooming already has the zoomed font. A change to the application font is followed by the zoomed fonts and the icon size.